The fault-injection tests for pools and for named globals are two near-identical tests. Each has its own loop over the armed and unarmed jump cases and over both kinds of failure site. The pool test also carries defensive null checks around psp_poolPut that the API does not need. The aim is one shorter test that covers everything both tests cover today: pools on a jump-tagged tag and on their own tag, and enough new global names to grow the array twice, under every failure of each site. Less boilerplate keeps the fault suite easier to read and maintain.

Today the pool test calls psp_init once, before both loops, and psp_term once, after them. Inside the loops it creates a tag with psp_createTagEx, using the jump buffer when armed, and asserts that the tag is not null. It then walks every failure site for a pool made on that tag and for one made with its own tag, and frees the tag at the end of each round. The named-globals test repeats the same armed and switch loops with its own jmp_buf and calls psp_init inside each round. When armed, it resets the default tag's jump, then calls demand until twelve names are made or a call fails. The two share nearly all their scaffolding.

I am folding them into one loop body. Each round starts with psp_init, then does the pool work on the tag, frees the tag, and moves on to the globals with the same jump buffer: psp_resetTag points the default tag at it when armed, then the names are demanded. Moving psp_init inside the round gives the pool half a fresh library state each time, as the globals half already has. I need to confirm that each round still ends in a matching psp_term, so init and term stay balanced across all four rounds. The comment about growing the array twice belongs in the header comment of the merged test. I also drop the explicit ASSERT_NE on the tag. This is probably fine, but I should make sure a null tag could not quietly turn the first pool pass into a repeat of the own-tag case.

The null guards around psp_poolPut can go. Putting a null block is ignored, so when psp_poolGetMem fails under an injected fault, passing its result straight to psp_poolPut is correct. That also lets the other-thread mutex check shrink to a single line. One comment at the first such call is enough to say a NULL is ignored. The pool suite is being tidied the same way, with its two tests merged into one, so the style stays consistent.

The merged test must still reach every site of both kinds, with and without a jump, for both pool tags and for the growth of the globals array. It now also relies on psp_poolPut doing nothing with NULL under a fault, which is worth keeping pinned. Since the walk wraps the work in leavesByJump, an armed failure must still leave through the jump and not return normally.